The job dialog can only save a job's delivery sheet or its pagers' labels as a PDF file. Printing one means saving it first and then sending that file to a printer separately. Operators want to send either printout straight to a printer chosen in the desktop's print dialog, from the job dialog itself.

The dialog's header declares a single print(Printout) and three picker buttons: open, sheet and labels. Both print buttons go through JobPanel::print to JobDesk::print, which always asks for a save file. The desk is gaining a Destination parameter with File and Printer values. When the destination is a printer, it asks for the printer and sends the same PDF to the CUPS queue. I mirror that in the dialog. I give print a defaulted `to` argument equal to File, so the existing sheet and labels connections keep saving to a file without edits. I also add two buttons, print_sheet_ and print_labels_to_, that pass Destination::Printer. I keep the save buttons rather than toggling them between modes, because separate buttons keep both paths one click away.

Each new button has to be added to the pick button row, to the loop that turns off autoDefault, and to kJobDialogOrder, so that Enter in a field triggers nothing and the reading order stays right. Whatever enables or disables the save buttons when the selection changes probably needs to cover the new ones as well, so I will check that. A test should confirm that the new buttons pass Printer, that the old ones still pass File, and that cancelling the printer choice leaves the status empty.